Start-up trusts too much and says too little. First, the ship particulars' GroupCount values size the condition arrays, but nothing checks them. A negative count, a count above what the tank data file holds, or an absurd total slips through and breaks something later. Second, a damaged cargo code file silently leaves its list empty. Third, Print.INI is looked up relative to the current directory, not the data folder, and a bad setting in it can stop start-up. Wanted: refuse bad counts with a message naming the file and field, tell the officer when a code list is empty, and read Print.INI from the data folder with a fallback to its default.

Today InitShipData reads the ship info, tank group and container geometry files. It then goes straight to SizeConditionArrays, which sizes arrays from ShipInfo.GroupCount, and later code also indexes LoadData items by those counts. Nothing compares a count against TankGroup.Groups[g].Tanks. So a negative value, or a count above the number of tanks the tank data file holds, reaches the sizing unchecked. The condition file code now looks up tanks by index to name items and check capacity. A mismatch there either silently skips the check or reads the wrong record.

I want a check placed right after the three reads, before any sizing. Each count must be non-negative. When the tank data file was actually read, no count may exceed the tanks in its group. The total times LoadInfoSize must stay within MaxConditionItemBytes, so a wild count without a tank file cannot ask for an enormous allocation. I work out "tank data was read" from report.MissingFiles rather than changing the reader signatures, because that is the only record of the outcome at this point. The messages are RecordErrors naming the ship file, "ship particulars", the field GroupCount[g] and its value, which matches how other record errors read. I accumulate the total in int64_t so the multiplication cannot overflow. Stopping start-up is right here, because every later step depends on these counts.

For the code lists, ReadCargoCodeFile presumably now returns a message string, empty when the file is fine. The port code path already built a damaged-file message but only showed it through state.Messages(). I route both through a small local helper. It skips empty text, appends to report.Messages, and shows the text if a sink exists. That way callers without a sink still see it in the report, and both lists are handled the same way. A damaged code file must not stop start-up, since an empty list is usable. The officer just needs to know why it is empty.

Print.INI is read from ProjectDir alone, so it depends on the working directory. I want it read from ExePath + ProjectDir, the same as Cargo.code. A bad setting such as TAIL=abc, or a file without a [Print] section, presumably makes ReadPrintIni throw. That should not end start-up over a report footer. I catch it, set PrintIniFound true since the file was there, restore DefaultPrintTailLines, and pass the exception text through the same helper with a note about the default. This needs <algorithm> for std::find.

Other code has to follow. Fixtures that set GroupCount without matching tanks would now be refused, so test data sets need their tank lists resized to the counts. The CLI info fixture changes ballast to two items, and its expected GroupCount JSON changes with it.

Tests should pin down several cases. Print.INI must come from the data folder while a stray one in the working directory is ignored. A bad value or a missing section must give tail 4, exactly one message naming the file path and "default of 4 lines", with report.Messages equal to the sink's messages. Damaged Cargo.code and Container.code must leave both lists empty and produce two messages naming the files. A huge GroupCount such as 50000000 must be refused whether or not a tank file is present.